The test helpers that type into a named box and read its text back have their own copy of the per-widget-type logic for combos, line edits and memos. Editor forms are moving that logic to one shared place. The helpers should follow it, so tests drive boxes exactly as the forms do and the two cannot drift apart.

Today `type` finds a widget by name and casts it in turn to QComboBox, QLineEdit and QPlainTextEdit, calling setEditText, setText or setPlainText. It returns false for anything else, including a missing widget. `text` does the same with currentText, text and toPlainText, and falls back to a "<missing name>" string. The editors (customer, contact, bill) are moving from their own boxText/setBoxText copies to a shared BoxBinding. If the test helpers keep their own cast chain, a new widget kind or a change in how a box is read would work in the forms but not in tests.

So I include boxbinding.h and delegate to BoxBinding::setTextOf and BoxBinding::textOf, rather than having tests build a binding object. I still need to check that setTextOf returns false for unsupported widgets, so `type` keeps reporting failure. A null check is added in the helper, so a missing name still gives false or the "<missing %1>" text. A test should pin down a round trip through a combo, a line edit and a memo, and the missing-name result.